Tests that need a perch laid out by hand, as another tool or an older kiv would leave it, rely on a separate fixture header apart from the sandbox test support. The aim is one shared way to create such a perch next to the sandbox: ready marker, exact info.json contents, empty inbox. That keeps tests consistent and drops the extra dependency.

The sandbox support already gives each test a throwaway home, removed in the destructor, and `Sandbox::perch(id)` gives the directory for a given perch. Several test files still include `perch_fixture.h` alongside `run_kiv.h`, probably for a hand-rolled perch writer. I'd rather put a free function beside `Sandbox` that takes the sandbox, an id and the info JSON text. It creates the perch directory with an empty `inbox`, writes an empty `ready` file and writes `info.json` with exactly the given bytes, and nothing else. The old header then leaves those test files, and it probably goes away entirely once nothing uses it.

The JSON must go out byte for byte, so I open it in binary mode and add no newline, which lets tests feed malformed or unusual info. A failed write should throw rather than leave a half-built perch that makes a test pass or fail for the wrong reason. `create_directories` tolerates an existing directory, so calling it twice for one id just overwrites info.json. Tests should check that kiv sees such a perch and reads its info exactly as written.